The trailing comments on the fields of FMX_ExternCallStruct are out of line. extnVersion and parm1 sit a couple of columns short of whichCall's comment, and the fields after parm2 are padded out further than they need to be. I want the comments aligned the way the project's formatter would lay them out, so that running it produces no changes here.

Right now every commented field in FMX_ExternCallStruct tries to line up with the comment on the last field (the `result` line), but they don't quite agree. The comments on extnVersion and parm1 fall two columns short of the one on whichCall. That whichCall line, FMX_ExternCallSwitch whichCall, is the longest declaration, so it sets the column. parm2 has no comment, and an aligning formatter probably treats it as a break. That splits the comments into two groups. The first three fields should align to whichCall's column, and parm3, instanceID and result should align to instanceID, which is their own longest line. That matches how clang-format aligns trailing comments, so I'm probably aiming for its output.

I could add a comment to parm2 to merge the two groups into one block. That would invent documentation for a field I don't want to describe, so I'll only change whitespace. The members, their types and order, and the comment text all stay as they are, so the struct's layout and ABI don't change. No functional test applies. The check is that the formatter leaves the struct untouched afterwards. Other headers may have the same drift and are worth a look.